When the trader gets an order return of its own session (its login's FrontID and SessionID) dated a later trading day than the books', it only holds the return until some later login moves the day. Nothing asks the broker to confirm the day then, so the return can sit in the pen for a long time. When the day finally moves, the order that was sent on the new day is ended as the earlier day's, cancelled by the day's end, even though its own returns belong to the new day. The wanted outcome is that such a return prompts a fresh login at once, once per later day. An order whose held returns are of the day the books reach should stay in the books and be carried on by those returns, not be finished.

Today a return dated later than the books goes into the pen through DayShelf::hold, which keeps a deque of (day, item) pairs. take_due hands those items back once the books reach their day. begin_day moves every record of an earlier day onto the shelf. Once the books have a day, it also moves every order left without one, including an unanswered placeholder. So an order sent on what turns out to be the new day has a placeholder with no TradingDay, and it gets shelved and finished as cancelled at the day's end. Its held returns then arrive after it has already been finished. Nothing in the present code treats a later-day return of our own session as a sign that the front has moved on. The day waits for whatever login comes next.

I want two things. The first is that the pen remembers which order each held return is of. I'll replace the pair with a small Held struct of day, order_id and item, and give hold an order_id parameter that defaults to empty for trades. begin_day can then collect the order ids whose held returns are of a day it now reaches, and let those stay in the books as they are. set_aside already takes a `stays` predicate, and it now receives the key as well, so the check can go by order id. I prefer this to guessing from session numbers, because those may start over on a new day. The held returns are the real evidence of which day an order belongs to.

The second is ask_for(day). It returns true only when the books have a day, the argument reads as a day, it is later than the books' day, and it is later than the latest day already asked for. That gives one login per later day. A login that answers the books' own day moves nothing, the return stays held, and later returns of that same day ask nothing more. The order-return handler checks that FrontID and SessionID match the trader's, and only then sets a confirm_day action for the worker to act on. Another session's return, or ours from a different front, is held and asks nothing.

There is a race to handle. The session logs out to have its day confirmed, and its returns come in just before the link goes. If the worker only queues them while logged out, begin_day runs first and ends their orders. So the returns worker gets hold_later_day: under data_lock it puts a later-day order return straight into the pen, subject to the kHeldLaterDays limit. When it does not apply, the item waits for the login as before. The header comments for hold, begin_day and the file overview need updating to match.

Tests should pin down the following. An own-session later-day return asks for a login once per day. A second return of that day, a return of today, another session's return, and one from a different front all ask nothing. A still later day asks again. For begin_day, an unanswered order with a held return of the reached day stays in the books and is not named in `ended`, while one without such a return is still finished.